Saving an edit form rewrites every number with the rounded figure its box shows, even when the user never touched that box. A product imported with a cost of 0.333 shows "0.33", and changing only its minimum stock saves the cost as 0.33. Its stock value then drifts, and sale price, minimum price, commission and quantity get rounded the same way. Customer totals, cash and expense amounts, and sale-line prices and quantities suffer likewise. A box left as it was shown should keep the stored figure whole. Only a box the user actually typed in should be read back.

Today the product form shows money at the configured decimals (12.346 as "12.35" at two, "12.3" at one, 12.3 as "12" at zero). On save, formToProduct reads every box back from its text. So an unchanged save stores exactly what was shown, and the existing MoneyBoxesShowTheConfiguredDecimalsAndTheCommissionTwo test pins that down: stored 12.35, 12.3 and 12. The behaviour was deliberate, and it is the problem. Display rounding becomes data loss on every save. A cost of 0.333 becomes 0.33, and the stock value computed from it drops, from 30.64 to 30.36 at a quantity of 92.004, although the user only changed the minimum stock.

The cause is that reading a box does not ask whether it was typed in. I could widen the display decimals, but that changes what users see everywhere and still truncates at some precision. I could compare the read value to the stored one within a tolerance, but a user who deliberately types the rounded figure would then be ignored. The cleaner rule is to remember, per number box, the text it was shown with and the value behind it. When the box still holds that exact text, I return the value whole. Otherwise I parse the text. If this lives in the shared show/read path (showRecord and readRecord), every editor built on it gets the fix at once. That covers products, customers, cash and expenses, and the sale-line dialog probably needs the same treatment.

There are edge cases. Reading may go into a fresh record rather than the one shown, so the remembered value has to travel with the box, not be looked up in the target record. Typing "12.350" is a different text from "12.35" and must store 12.35, not 12.345. Typing a different value and then typing back the shown text should count as untouched, because the text is what matters. Commission always shows two decimals, and 0.125 shows rounded, so it falls under the same rule.

For this test file I change the existing cases so an unchanged save stores the original 12.346 and 12.3, and I update the comment to say so. I add a test that seeds a product with awkward figures: cost 0.333, sale price 1.255, minimum price and commission 0.125, quantity 92.004, bound 2.345. It opens the editor from the list, checks that cost shows "0.33" and quantity "92", types into one box, saves, and reopens the database. When only the bound is typed, the bound becomes 4 and the cost stays exactly 0.333. When the cost is typed as "0.5", it is stored as 0.5. In both runs, sale price, minimum price, commission and quantity must come back bit-for-bit equal, so the test uses exact comparisons rather than near ones.

The second edit runs after the first has committed, so the bound stays 4 there. That is intended, and it shows that a box not typed in keeps whatever the database holds.